qiro-tool has no way to produce new grids from the command line. I want a tool command that generates grids. It should take an optional shape, size, difficulty, seed and count, and print one summary line per grid, with the definition tokens when asked. That way generated puzzles can be inspected, reproduced from seeds and fed back into other commands.

Today the tool header declares one entry point per command, ending with runHintCommand. The dispatcher's kCommands table and its usage string list grid through hint. Nothing exposes the generator. I'll add runGenerateCommand next to the others, with the same signature. Its doc comment fixes the output contract: one line per grid of the form "grid ID shape SHAPE size SIZE hexagons H cells C level L grade G score S", followed by "tokens ..." when --tokens is given. Seeds run S, S + 1 and on for --count K, so each grid can be reproduced on its own. The command also has to be registered in kCommands and added to the usage string.

Printing an ID only helps if other commands accept it. So render's lone-argument lookup moves from builtinGridSource to a general gridSource that can resolve IDs. When the lookup fails on something looksLikeGridId accepts, render reports the error and returns kToolUsageError instead of going on quietly. Tests should pin down the exact line format, seed stepping across --count, the --tokens tail, and render failing on a malformed ID.